When the arranger reattaches to an output, for example after the device is lost or taken away, a performance recording cannot carry on across the switch. The recorder is tied for good to the client it was built around. A new output may also start its sample clock elsewhere. A take should run on through reattaching, with event times that never jump backward.

Today PerformanceRecorder holds its wrapped client as a reference, inner_. The only way to point it at a different client is to build a new recorder, and that loses the ring, the recording flag and the dropped count partway through a take. The arranger's Attach works out a fresh client on every call, through the keyboard wrapper or the session directly. So the recorder has to follow that client. I'm making inner_ a pointer with a setter that is only called while the recorder is off the output. Attach then reuses its existing recorder, creates one only the first time, and hands the recorder to AttachLiveClient. I'd rather retarget than rebuild, because a rebuild would cut the file in two.

The harder part is time. A new output may restart its sample count, perhaps at zero. I'm adding audio-thread state: shift_, which is added to the output's sample times, and blockEnd_, the end of the last block after shifting. When a block starts before blockEnd_, the shift grows so that times keep increasing. The .cpp needs that logic. A test should reattach partway through a recording to an output whose clock restarts, and check that the recorded times never go back.